The read-ahead hint for byte and text values does nothing when a column is read straight from the mapped window without being loaded, which is probably the common case for mapped files. When it does fire, it touches only a value's first byte. The hint should cover mapped data without ever loading anything, and reach the bytes a read touches first.

Today `PrefetchValue` bails out unless `data_.IsLoaded()`. Only then does it prefetch `data_.LoadNow(entry[0])`. A column served from the window is never loaded, so it gets no hint at all. I can't just drop the check and keep calling `LoadNow`. A hint must not load a column or touch the store. I also don't want `PrefetchValue` to know the window layout. So I'll give `c4_Column` a `PeekAt(offset)`. It returns null outside `[0, size_)`. Otherwise it returns the window bytes when there is a window, `LoadNow` only if already loaded, and null in every other case. Passing null to `__builtin_prefetch` is harmless, so the caller needs no extra checks.

I'll prefetch both `entry[0]` and `entry[1] - 1`. A short value can cross into the next cache line, and a text is read at its last byte first. The existing `entry[1] <= entry[0]` guard keeps `entry[1] - 1` inside the value. A test should pin down that `PeekAt` returns window addresses at both ends and null outside them, and that peeking never loads. It should also cover that after a write the peeked bytes match `LoadNow` and show the written byte, and that a store without a window gives null, stays unloaded and records no error.